Claims can now be taken in the background: the image is shown at once and the claim settles afterwards. The edit-gate test does not yet cover that window. It should prove two things. First, every edit tried while the claim is still being taken is refused with the "taking the claim" note and writes nothing. Second, when another operator turns out to hold the image once the claim settles, the image ends up read only with that holder's note, and nothing was written for it meanwhile. Without this, a background claim could let an edit through before ownership is known.

The gate test builds a table of states and edits. For each state, a setup function opens a batch, brings the window into that state and returns the refusal note it expects. The test then tries the edit, waits 600 ms so a recovery file would have time to appear, and compares the files under the folder with the snapshot. It already has states for a closed project, hidden shapes, a shared label file and a changed vocabulary. It has none for the new pending hold, or for a claim that resolves to someone else after the image is on screen.

The difficulty is that a pending hold only lasts as long as the claim worker is busy. On a local temp folder that is almost no time, so a test that simply presses Down and hopes to catch Pending would be flaky. I want to pin the worker deterministically. The way to do that is to turn claims in background on through the team desk and queue a task with runInOrder that blocks on a QSemaphore. Because the worker runs one task at a time in order, the claim for the next image stays Pending until I release it. The wait gets a 5000 ms limit, so a row that never releases cannot stall the worker forever. Before queuing, I drain any permits left over from earlier rows with tryAcquire(available()). Otherwise a stray release from an earlier row would let the block fall straight through. At the end of the test function, after the file comparison, I release once. That frees the worker for rows that held it, and the drain absorbs the extra permit for rows that did not.

ClaimPending is simple: open the batch, hold the worker, press Down, and expect pendingNote.

HeldOnceTaken needs more care. After Down, b.jpg is on screen with its claim pending. Then I write bob's claim file for batch[1], as if he got there first. Now I snapshot the files and release the worker. I wait until hold() is no longer Pending, and return "never settled" if it stays Pending. Then I check that nothing changed. One legitimate change has to be excluded: leaving a.jpg gives its claim up on the worker, and that is not a write for b.jpg. So I filter out files starting with a.jpg's claim path followed by a space, which is probably how claim files are suffixed and still needs a check against the claim code. If the files still differ, the row returns "written while the claim was taken". Otherwise it expects "Held by bob since hh:mm: read only", using the local time of other.since.

Both states go into the table under readable names. The existing loop then drives every edit through them. That makes sure no menu action or key writes while pending or after losing the race. The file also needs the QSemaphore include.